Several places in the codebase each keep a private ASCII lowercase helper and their own case-insensitive string comparison. These include the charset handling here, the MIME helpers, the DNS name match, preference names and HTTP header handling. The copies are near-identical but can drift apart. I want one shared case-insensitive comparison used everywhere, so the behaviour stays consistent and is kept in one place.

In this file, `AsciiLower` and `EqualsNoCase` exist only so `AppendInCharset` can recognise "utf-8", "utf8", "us-ascii" and "ascii" (bytes are appended as they are) and "iso-8859-1" and "latin1" (each byte is widened through `AppendUtf8`). Any other charset goes to `ConvertWithIconv`, and the bytes are copied unchanged if that fails. The comparison checks lengths first, then compares ASCII-lowered characters. The same pair is written out again as `SameNameNoCase` in the DNS code, `PrefNamesEqual` in preferences and a `StartsWithNoCase` loop in the MIME helpers. I'll delete the local copies and call the shared `SameText` from foundation/StringUnit.h instead of keeping a file-local helper under yet another name.

This file has to reach `SameText` through an include. That include probably still needs adding, or confirming if it already comes in some other way. Behaviour should not change as long as `SameText` is an ASCII-only, length-checked equality. I need to check that it does not use locale-dependent folding, since the HTTP code previously called std::tolower. A test should confirm that "UTF-8", "Latin1" and "US-ASCII" take the fast paths. It should also confirm that a longer name such as "utf-8x" does not, and falls through to iconv.